The install helper limits the compressed package it reads to the same number as the decompressed tar stream. Nothing else caps the package's own size, because bytes after the archive's end are never read. Installation and download should both refuse a package above a definite compressed-size ceiling. That ceiling must be generous enough that no ordinary compressor's output is ever refused.

Today UnpackLimits has max_file_bytes and max_stream_bytes (3 GiB), and run_install_helper passes max_stream_bytes to read_signed_package as the cap on what it reads. That reuses a decompressed-stream limit for a compressed input. Trailing bytes past the archive are never read, so the stream cap does not bound the package itself. I want a separate max_package_bytes, derived from max_stream_bytes so the two stay consistent.

Incompressible data grows under deflate only by framing: 5 bytes per stored block of up to 65,535 bytes. zlib's deflateBound is about 0.03%. So I allow one part in 1,024 of the stream plus 1 MiB for gzip's header and trailer, which may carry a name, a comment and extra fields. The helper reads with the new limit. check_package sums its chunks and fails with "the package is larger than N bytes" before opening. Update carries the limit so the download stops once received bytes pass it. Tests should show a package exactly at the limit passing and one byte over failing.